When the dump walks a folder, every file it finds is opened more than once. A separate stream first checks that the content is MP3, the engine then opens the file again for the tag, and the audio facts are read through that stream, re-reading bytes the tag read already fetched. Each file should be opened once, with its check, tag and audio facts read through one open, and the output unchanged.

Today DumpFile builds a TFileStream for a file found in a folder and runs StreamLooksLikeMp3 on it before the engine is involved. It then opens the same path through OpenForDump. If no stream exists yet, which is the case for a file named directly, it opens a second TFileStream. Finally it works out tagEnd from engine.TagOffset() and engine.TagSize() and calls ReadMpegAudio on that stream. So a found file has two independent opens, and the head of the file and the bytes just past the tag are fetched twice. I want the engine to be the only reader. I'll have it open first, take the first four bytes through engine.ReadFileBytes for the MP3 check, and get the audio facts from engine.ReadAudio. In a file opened for reading only, that reuses what the tag read cached. The tagEnd rule, where a tag at offset 0 is skipped and one found further in is ignored, moves into the engine unchanged. Once DumpFile no longer uses file_stream.h, the include can go.

The order flips: the engine opens before the MP3 check. So a non-MP3 found file now goes through OpenForDump, and one it cannot open returns whatever OpenForDump put in the outcome. That needs a look. When the check fails I return an empty outcome, not o, so nothing OpenForDump wrote leaks out. Files shorter than four bytes just yield fewer bytes and fail the check. Tests should cover these cases. A folder walk must skip non-MP3 files. A tagged MP3 must report the same audio facts as before. A tag found only by full seek, away from offset 0, must not shift where the audio is read from.